Several test fixtures each keep their own copy of the same helpers: one sets a parameter from a plain value, and one runs a few silent blocks through the processor. The copies should behave identically and be shared, so a fix or tweak is made once and not drifts between test files.

In this fixture, setParameter looks up the parameter in processor.parameters, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. process builds a stereo 512-sample buffer and an empty MidiBuffer, then clears the buffer and calls processBlock eight times so the audio side picks up the new settings. The FilterResponseCurve test fixture has the same two bodies word for word, and other fixtures probably copy them too. That duplication is the problem. A common base fixture is one option, but these fixtures have different setups and members. Free functions that take the parameter tree or the processor fit any of them, so I'm putting setPlainParameter and processSilentBlocks in a shared support header, under testing_support.

The shared helpers have to do exactly what the copies do now: the same block size, channel count and block count, and notifying the host when a value is set. If they don't, tests that rely on the settings taking hold after process() could start to fail quietly. The fixture methods stay as thin wrappers, so the test bodies don't change. A parameter id that doesn't exist still needs care, since getParameter can return null and the old code never checked for it. I still need to check whether the new helper should assert on a missing id. The existing tests passing unchanged is the main proof that nothing broke.